The Postgres store keeps its own lazily opened connection: it reconnects on the call after a break, drops a connection that reported itself unavailable, and serialises calls with a mutex. All of that lives inside the store class, so any other code that wants to talk to the same database has to copy the logic. I want that connection handling to become something reusable that sits beside the connection wrapper. The store's public behaviour must not change: URL checked at construction without connecting, url() still available, errors passed on the same way.

Right now PgStore holds url_, a mutex_, and a unique_ptr<PgConnection>. Its constructor calls checkPgUrl, so a bad address throws before any connection is tried. connection() opens a new PgConnection when there is none or when the current one is no longer usable(). The private template run() takes the lock, calls the operation on connection(), and on StoreUnavailable resets conn_ and rethrows. As a result the call that meets a broken connection fails, and the next call reconnects. Every public method (initDB, addRecord, addRows, readRows, getTotalCountDitudata, clearData) goes through run().

Nothing is wrong with this behaviour. The trouble is that it is tied to one RowStore. It has nothing to do with merchants or with the ditudata table, so it belongs next to PgConnection. I will move it into a PgSession class in the connection header. PgSession gets an explicit constructor that validates the URL with checkPgUrl and does not connect, a url() accessor, and run() as a public template that holds the mutex. The state it needs (url_, mutex_, conn_) moves with it. Because run() is a template, it has to be defined in the header. That header therefore now needs <memory> and <mutex>, and the .cpp needs <utility> for std::move in the constructor.

I could have made PgStore inherit from a helper or kept run() as a thin forwarder. Holding a std::unique_ptr<PgSession> instead lets the store header forward-declare PgSession and drop <mutex> entirely. That keeps libpq-facing types out of the store's interface. It does mean url() can no longer be inline in the store header, because PgSession is incomplete there, so it becomes an out-of-line function that returns session_->url(). The destructor is already defaulted in the .cpp, which is what a unique_ptr to an incomplete type needs. Each call site simply becomes session_->run(...), and the lambdas stay the same. That includes the deadlock retry loop in addRows and initDB's inner catch.

A few edge cases need care. PgStore's constructor must still throw StoreAddressError for an unreadable URL, and it now does so through PgSession's constructor inside make_unique. rowValues must still run outside the lock, so a bad mobile number throws before any statement is sent. readRows still returns early when count is 0 or less, without touching the session. A StoreUnavailable thrown from inside an operation must still reach run()'s handler so the connection gets reset. The store's copy and move behaviour probably shifts a little, because a mutex member becomes a unique_ptr; that needs a look wherever PgStore is held.

Tests should pin down several things. Constructing with a malformed URL throws and does not connect. A valid but unreachable URL constructs fine and only fails on the first call. After the server drops the connection, one call throws StoreUnavailable and the next call succeeds on a fresh connection. url() returns the string that was passed in. Concurrent calls from several threads are serialised.